When a regular file stands in for a disk, writing past its end silently grows the file. A real disk would fail such a write with "no space". Image files used as disks should keep their original size, so restores and tests behave as they would on real hardware.

Right now FileIoHandle passes every write straight to the file descriptor. A block device has a fixed end, but a regular file opened as a disk just grows when a restore writes too much. That hides overruns that would fail on a real disk. The fix is to give the handle an optional capacity. openDiskPath sets it from st_size only for non-block paths, because block devices already enforce their own end. Any write that would cross that capacity fails with ENOSPC, the same errno the device would return. I am not truncating or pre-checking in the callers, because the handle is the one place every write passes through.

The bounds check has to avoid overflow. I compare the offset against the capacity first, then compare the length against the remaining space (capacity − offset), rather than adding offset and length. This means a write ending exactly at the capacity still succeeds. writeGatherAt has to sum its iovec lengths and check the total before it branches to writeAt or to the gathered write paths. Tests should pin down that a write ending at the boundary succeeds, that a write one byte over returns ENOSPC, and that the file size stays the same afterwards.